Today only the EBU STL export accepts a programme start. Every other timed export (the PNG sequence, BDN, SUP, VobSub, DVB, SRT, VTT, ASS and SCC) writes time codes counted from zero. Broadcast and disc masters usually start at 10:00:00:00, so these files come out offset, and someone has to shift them by hand afterwards. `export <format> --start HH:MM:SS:FF` should work for those formats too and add the start to every time code in the file. The three video-like exports (iff, avi, overlay) should go on refusing it. The usage text should document the option.

Right now cmdExport rejects `--start`, together with `--teletext`, `--open` and `--language`, for any kind other than stl, with the message that those apply to export stl only. The SCC path calls exportScc on the session input with no offset at all. The usage text lists `--start HH:MM:SS:FF` only on the stl line, and png and iff share one line even though they are about to take different options.

I plan to parse the value once, in a helper that reads it with readTimeCode at the project's fps and returns a zero TimeCode when the option is absent. cmdExport puts the helper's result on ProjectExportInput as programmeStart, and the track and picture writers can add it. The alternative is to reuse stlOptionsFromArgs, but that helper is tied to STL's options, so a small separate reader is cleaner. A malformed value is a usage error, prefixed "--start: ", which gives exit status 2. I'll split `--start` out of the stl-only check and add its own refusal for iff, avi and overlay, which have no time codes to shift. SCC goes through exportTrack with the Scc format so that it picks up programmeStart. The GUI side gets a takeProgrammeStart that stores the value in the state. When the text is not a valid time code it refuses, and the earlier start is kept.

In the usage text I'll give png its own line with `--start`, keep iff on `--scala`, and add `--start` to the bdn, sup/vobsub/dvb, srt/vtt/ass and scc lines. A closing note will say the start is added to every time code, with 10:00:00:00 as the common case. Tests should check the following. A 10:00:00:00 start shifts SRT and SCC times by exactly ten hours. Without the option the output is unchanged. A bad value exits with 2. `--start` on iff, avi or overlay is refused. The fps used for frames is the project's rate. Whether each writer actually applies programmeStart still needs a look.